When kelmargl cannot start, for example because the level file is malformed or the game's data folder cannot be found, the failure is not reliably reported. That is especially true where no message box can be shown, such as without a display. Start-up failures should print a clear "An error occurred: …" message on standard error and exit with status 1. That way users and scripts can tell what went wrong.

Two failure paths matter here. In the first, the data folder exists but data/Kelmar/level.json is truncated JSON. The user should then see "Could not initialize the application" followed by the file path and the parse error location. In the second, the binary is run from a bin/ directory with no data folder anywhere. The message should then name the missing "data/" folder and say where the game looked. In both cases a message box is probably attempted first. Without DISPLAY and with the offscreen video driver that attempt fails, so the text has to fall back to standard error. The process must still exit with 1, not crash or return 0. I still need to check how the present start-up path handles exceptions and the failed message-box call.

The test belongs with the ReplayShots fixture because that fixture already has makeGameFolder, writeText and readText, plus the KELMARGL and KELMAR_SOURCE_DIR paths. It copies the Kelmar fixture and corrupts level.json. It runs the real binary under env -u DISPLAY with the dummy audio driver and captures both streams to a log, then asserts on WEXITSTATUS and on the message prefixes. For the second case it copies the binary into bin/, deletes data/, and expects the "looked in" text to include the game folder's path. It matches on substrings so the exact parse-error wording can vary, and it removes the folder afterwards.